When a table's CREATE statement is unreadable, its rows are recovered into positional columns c0, c1, .... If the table had an INTEGER PRIMARY KEY, that key comes back as NULL in every row. The key values are lost, even though they are really the rowids. The recovered table should keep those ids.

Today AddPositionalTable builds a table with no declared types at all. SQLite stores an INTEGER PRIMARY KEY column as NULL in the record and keeps its value in the rowid. So when the deep scan profiles the leaves of a lost table, the first field shows up as NULL, and the saved copy has a c0 that is NULL everywhere. The id values vanish. I want the scan to notice this case and declare c0 as INTEGER PRIMARY KEY, so that reading c0 yields the rowid again.

While sampling leaves, the scan will OR together the classes of the first field and count the records. If at least two records were seen and the only class present is NULL, the first column becomes the alias. The two-record minimum keeps a single stray NULL from forcing the alias. AddPositionalTable gets an optional rowidAlias, defaulting to -1, which passes through to AddTableOfColumns. That function then marks the column in the descriptor, the statement, the rebuilt text and the INTEGER type. The log line should say that c0 holds the rowid. The existing test should now select id as well and expect it back in c0.